Loading a large settings file spends much of its time on item images. Every node line hands its image and expanded image to the tree as text, and the tree looks each one up again by hashing it, even though a file's items share a few hundred icon indexes at most. Loading should find each distinct image text once per read, not once per node. The images, expanded images and waiting icon texts that nodes end up with must stay exactly as they are now, including odd spellings such as signs or leading zeros. Nothing should leak or be released early.

Right now the reader turns each image field into a QString. Fixed keys ("leaf", "open", "closed") come back as shared references, non-fixed ASCII fields are cached in `waitingImages_` keyed by their bytes, with `lastWaiting_` as a one-entry shortcut, and non-ASCII or CR-bearing fields are rebuilt into `otherWaitingImage_`. Whatever the source, the string then goes to `AppendLoaded`, and on the tree side the texts are turned into numbers through `images_.take`, which hashes the text for every node. My cache saves building strings, but the hashing still happens per node, and that cost grows with the file.

The tree already identifies images by `ImageTexts::Id`, so the reader can work with those numbers directly. I'll give the tree `HoldImage` and `LetGoImage`, plus an `AppendLoaded` overload that takes ids and calls `images_.share` on each one so the node gets its own use. The reader holds each distinct waiting image once for the whole read and releases them all in its destructor. Nodes that took a share keep their images after that. Because the destructor releases what the reader holds, copying a reader would release twice, so I'll delete the copy operations.

There are two lookup paths instead of one. An icon index written the way the writer writes it, meaning up to four digits with no leading zero and no sign, is found by its number in the vector `waitingIndexes_`. Four digits keep that vector small. Every other ASCII field goes through the byte-keyed map, which I'll change to hold ids. This matters because "7" and "007", or "+7", have to stay separate waiting texts, since each keeps its own spelling. That is why `writtenIndex` returns -1 for anything that isn't the canonical form, and why "0" by itself is accepted. With the number path covering the common case, I can drop the `lastWaiting_` shortcut.

Some images are only needed for a single line: a field that isn't ASCII in a line that isn't all ASCII, one with a stray CR, and an item's expanded image that is neither empty nor an icon index. For these I hold an id just for that line in `lineImages_`, which has room for two, because one line can have at most a main image and an expanded image of this kind. I release them right after `AppendLoaded`, whether or not it produced a node, so a line whose parent is rejected leaks nothing.

The expanded-image path used a lambda that checked `imageKey` first. I'll keep that behaviour by trying `fixedImage` on the expanded field before holding anything, so an item's "closed" or "open" expanded image still resolves to the fixed number and never needs holding. `share` skips ids up to `Leaf`, which probably covers `Empty` and the other fixed numbers; I'll confirm that ordering in the image table. `InsertLoaded` should use the same parent check and the same insertion core, so I'm factoring out `canLoadUnder` and `insertLoaded`.

For tests, I want to confirm that a file with many items sharing an index, mixed with "007", "-3", non-ASCII and CR-bearing image fields, gives every node exactly the same image and expanded image texts as before. Node images should still read correctly after the reader is destroyed. Once all loaded nodes are removed, image use counts should go back to where they started. A line with an invalid parent should leave no held image behind. Folders should still open with "open", and an item's expanded "leaf" or "closed" should come through as the fixed key.